Run-length conditions in the prefilter cost too much on long values. To decide whether a character class has a run of at least n members, the scan tests every character of the text against the class. For classes with a non-ASCII part, each test can be expensive. When several rules ask about the same class with different lengths, later questions can also trigger another full pass. The answers must stay exactly the same, but a run check should touch far fewer characters, especially for long runs. Repeated questions on one scan should reuse what is already known.

Today `run_at_least` calls `longest_run`, which walks every character from the start and tests each one against the class. It stops early once the current run reaches `need`. Otherwise it goes to the end and reports the true longest run, flagged as complete. The memo keeps one number per class plus a `run_complete` byte. A complete longest run answers any later length. An early stop only proves the length that was asked. The walk itself is the cost: a text with no qualifying run is always read in full, one membership test per character, and `CharClass::contains` with Unicode properties is not cheap.

A run of length `need` must cover one of every `need` consecutive positions. So I can probe positions `need-1`, `2*need-1` and so on, and skip `need` ahead whenever the probe is outside the class. When a probe is inside, I extend left by at most `need-1` characters and right until the window reaches `need` or the run ends at `b`. If it falls short, `s[b]` breaks the run, so the next qualifying run cannot end before `b + need`, and the scan resumes there. Outside runs this reads about one character in `need`.

The catch is that the skip scan no longer yields the longest run, only yes or no for one length. I considered keeping the full walk just to fill a complete memo, but that gives up the whole gain. Instead each class keeps two bounds. `runs` holds the largest length proven present. `run_absent` holds the smallest length proven absent, with 0 meaning unknown. A length at or below the first is true; one at or above the second is false. Only a length strictly between them scans again, and the bound it learns only tightens. The `Features` field changes from `run_complete` (a byte vector) to `run_absent` (a `uint64_t` vector). `scan` must reset it, and the struct's comment must say what the two bounds mean.

Edge cases: `need` of 0 is trivially true. `need` of 1 has nothing to skip, so it is a plain `any_of` over the text. The left extension must stop at index 0 and never reach back more than `need-1` characters. The right extension must stop at `n`. A run that touches the end of the text has to be counted. `reached` is stored with `std::max`, so a smaller later success never lowers it.

A test should ask one class several lengths out of order (12, 5, 7, 6, 1) on the same scan. That makes each answer depend on the bounds left by earlier ones. It should use texts where the longest run is exactly 6: several shorter runs mixed in, the run alone, and the run after a run of 5. Then 6 passes and 7 fails, which catches any off-by-one in the skip. A long text with no class member at all checks that length 1 comes back false.